The batch tool's damaged-file test feeds the program only the first crafted workbook, so we only know that one damaged shape gets a clean refusal. Every crafted shape should make the command-line tool exit with status 2 and print a message that begins with the input file name and says the workbook cannot be read. It also should not leave a partial output CSV behind. This matters because users run the tool in scripts and depend on a clear failure with no half-written output.

Right now TheToolExitsWithAClearMessage writes CraftedFiles()[0].file to crafted.xls and runs LANCHOU_BATCH_PROGRAM once through std::system. It checks that the program exited normally with code 2 and that stderr contains "crafted.xls: this workbook cannot be read". The test just before it already loops over every crafted shape at the library level, but the end-to-end path is exercised for only one. A shape could reach the tool through a different error path, for example with a differently worded message, a crash, or a partly written out.csv, and nothing would catch it.

I'll loop over CraftedFiles() in the same temp folder and use SCOPED_TRACE(c.name) so each failure shows which shape caused it. I'll also loosen the message check. I'll require that stderr starts with "crafted.xls: ", using rfind at position 0, and that it contains "cannot be read" somewhere. That still pins the file-name prefix and the key phrase, but it no longer requires the exact wording for each kind of damage. The exact sentence may probably differ between shapes, and that is fine.

The new check is that out.csv does not exist after a refusal, using std::filesystem::exists, so I'll need the <filesystem> include. The folder is reused across iterations, so I'll run rm -f out.csv in the same shell command before the tool starts. Otherwise a leftover file from an earlier shape could cause a false failure. If the tool does leave a partial CSV behind, the production code that opens the output probably needs a look. ASSERT_TRUE on WIFEXITED stops the test at the first shape that ends by a signal, and that's acceptable.